Storing a day from the day editor into the month grid cannot be reversed today. There is no way to step back over that edit, or to step forward again after stepping back. A mistaken store overwrites a cell's lines and check marks for good, until the file is reloaded. Storing should become an undoable step, like the other month edits.

In `store`, once the user says yes and the selected cell holds a day of the displayed month, the code writes each editor line into `rec.lineText`. It then sets the marks from the check boxes, repaints, and keeps the recovery copy. Nothing records what the month looked like before, so the new undo and redo handlers on the main window have nothing to go back to for this edit. The way other paths already join the history is a snapshot from `monthBefore(c)` taken before the mutation, then `monthChanged(c, *before)` after it. BUTTON8_ON uses that pair, while CALENDAR_LOAD and CALENDAR_SAVE mark the on-disk point with `monthOnDisk`. I follow the same pair rather than recording only the single cell, so undo restores the whole month in one consistent way.

The snapshot goes after the early return for "no" or no target, so a cancelled or ignored store adds no history entry. It is taken before `rec` is touched, and `monthChanged` comes before `repaintCells` and `keepRecovery`, so the recovery copy sees the recorded state. A test should check two things. After storing new lines and ticks into a day, an undo should bring back the earlier text and marks, and a redo should reapply them. Answering no should leave the history unchanged.